Options are only recognised before the TEXT, so something like `psi 12.5 --format exact` takes the option as part of the text instead of applying it. `-h` and `COMMAND --help` do nothing useful. Session lines with leading blanks, tabs or runs of spaces are split wrongly. Number options accept values outside their sensible range, and options that contradict each other are accepted silently. I want a word starting with `--` to count as an option wherever it stands, until a lone `--` word ends the options. `-h`, `--help` and `COMMAND --help` should show the help, both on the command line and in a session. Out-of-range values and contradictory options should be usage errors. The help text should say all of this.

Today `ParseCliOptions` takes a command kind and returns how many leading words it consumed. Everything after that count is TEXT. On the command line, `RunTarvelCli` slices the args at that count. In a session, `SplitOptions` rebuilds an offset into the line by adding each taken word's size plus one. That assumes exactly one blank between words. A tab, or two spaces, puts the offset in the wrong place. `ParseScriptLine` has the same assumption: it splits at the first `' '` only, so a leading blank or a tab after the command corrupts the command name. The top level recognises only `--help`, and only as the first argument.

The root cause is that "options are a prefix" is built into the return type. Once an option may follow TEXT words, a count no longer describes the result. I'll have `ParseCliOptions` take the whole `CliCommand` and return a small structure: the TEXT words in order, plus whether `-h` or `--help` appeared. Every caller then works from that list of words rather than a position. Range checks and conflict checks belong in the option table and the settling step, not in this file. Here I only need to let those errors through as exit status 2 and describe them in `kUsage` and `kEnd`.

For session lines, TEXT has to stay as faithful to the line as possible, because the commands read its bytes. I'll use the line's own bytes when the TEXT words sit next to each other, with only single blanks between them and no option cut out of the middle. I can check this by comparing the span from the first word's data to the end of the last word against the summed lengths plus one separator per gap. Otherwise I join the words with single spaces. This relies on `SplitWords` returning views into `parsed.text`, which I should confirm.

Because the joined form is a new string, `text` becomes `std::optional<std::string>`. It is converted back to a `string_view` for `RunWith`. A line with a command but no text still needs its depth options settled. So that path calls `SettleDepthOptions` directly; the parse probably does the settling otherwise. `ParseScriptLine` should skip leading spaces and tabs and end the name at either kind of blank. It should always drop one blank after the name, so that "psi " still gives an empty text rather than none. `IsBlank` then looks unused here.

On help: the top level accepts `-h` as well as `--help` first. After parsing, a help flag anywhere in a command's words prints `HelpText` before the command runs. In a session, help appends the help text and the run continues. It is not treated as a bad line. A failed option parse leaves help false, so the error still wins over help. A single-dash word other than `-h` stays TEXT, so "-5" keeps working.

Tests should pin down the following:
- An option after TEXT applies, and the TEXT excludes it.
- After a lone `--`, a word like `--format` is TEXT.
- `-5` is TEXT.
- `-h`, `--help` and `COMMAND --help` print the help, at the top level and in a session, and the session then carries on.
- A tab-separated or indented session line parses correctly.
- TEXT with repeated spaces and no interleaved option keeps its original bytes, while an option in the middle yields single-space joining.
- `--digits 61`, `--latitude 91` and `--density 0` exit 2.
- Contradictory depth options exit 2, and a session ends after the results already printed.